Folidex can scan folders, load a catalogue and write covers, but it cannot search across the saved catalogues from the command line. I want `folidex --index` to update a library index and `folidex --find=QUERY` (with `--json` and `--all`) to search it. Both should run without opening a window, and both should honour `--home`.

Right now RunFolidex goes through the command-line checks and the cover path check. It then falls into the branch for runs that load no catalogue, aren't batch, scan-report or cover, and that branch only explains how to start a run. A library run needs its own dispatch before that fallback. Otherwise --index or --find would just print the hint. The command-line struct now carries Find, FindQuery, Json, All and Index, and IsLibraryRun. WantsWindow already returns false for library runs, so the dispatch belongs here. I open the program folder with OpenProgramFolder on cl.Home. If that fails, I report SProgramFolderUnusable with the folder prefixed when it is known, and return kExitFailure. Then I build TProgramStart and read its settings, the same way other runs probably do.

When both flags are given, indexing runs first and the search only runs if indexing returned kExitOk. Indexing can take long, so it gets a StopSignals token. A stopped index maps to signals.StoppedStatus() rather than kExitStopped itself. Tests should check four things: the order of index then find, that find is skipped after an index failure, the exit code when the folder is unusable, and the status after a stop.